The cross-sectional functions give poor errors on bad input. Passing something that is not a DataFrame fails with an attribute error about `index`. A frame with complex columns is quietly cut to its real part. `rank(df, method="bogus")` surfaces the dataframe library's bare KeyError. `scale`'s `to` argument is not checked the way other real-valued arguments are. Each case should raise the package's own exception (NotAFrameError, InvalidUserType, UnknownOption) and name the argument and the problem. Separately, the engine's cross-sectional shortcuts need to know which objects this module installed, so that they step aside when a researcher swaps one out.

Today `load_frame` reads `df.attr("index")`, `columns` and the values with no check first. Any value without those attributes produces whatever attribute error pybind11 raises, and nothing in that error says the culprit is `df`. Complex columns are worse because they do not fail at all. The conversion to doubles keeps only the real part, so the result looks plausible and is wrong. Frame functions such as `scale` go through `load_frame`, so I want one check there and not one per function.

The check tests for the attributes that `load_frame` and `make_frame` actually rely on: `index`, `columns` and `to_numpy`. It does not require an instance of pandas' DataFrame, so frame-like objects keep working. When the check fails, I raise NotAFrameError with the type name and a repr. Since a repr can be enormous, anything over 80 characters is cut at 77 and ends in "...". Dtypes are read defensively. If the object has no `dtypes`, no `tolist`, or an entry without `kind`, I skip the complex test rather than fail. Only `kind == "c"` is refused, as InvalidUserType, with the column label and dtype in the message. Object or bool columns are left to the existing conversion, because this change is about the silent truncation.

For `rank`, the options are forwarded straight to `df.rank`. With an unknown method, pandas answers with a KeyError that carries only the name. I do not want to validate `method` up front and duplicate pandas' rules for every keyword. Instead I catch the error after the call and translate it only when three things hold: the error is a KeyError, `method` is a string, and `parse_rank_method` does not recognise it. In every other case I rethrow untouched. That covers a KeyError with some other cause, a non-string method, and a missing method, where `kwargs.get` returns None. The new message keeps the original exception text as a prefix, names the method with its repr, and lists the valid methods.

For `scale`, `to` goes through `zv::real_argument` with the function and argument names in place of the plain `to_double`. The refusal then names `scale` and `to` and presumably follows the same rules as other real arguments elsewhere. I still need to check what `to_double` accepted, such as bools or numeric strings, so the behaviour change is a deliberate one.

The guards header now says that each defining module records its own objects with `keep` at load, and guarding modules consult that record, never the live name. The engine's cross-sectional plans stand in for `UnaryCrossSectionalFactor`, its `execute` and `sub_factors`, and `rank`, `scale`, `demean`, `zscore` and `industry_neutralize`. So this module has to call `zv::guards::keep` on those names at the end of module init, after everything is bound. The guarding tables in the engine probably need a look to confirm they ask for exactly these names.

Tests should cover these cases:
- A list or a long string passed as `df` raises NotAFrameError, with the type name and a truncated repr.
- A complex128 column raises InvalidUserType naming that column.
- `rank(df, method="bogus")` raises UnknownOption, while valid methods still rank.
- A non-real `to` in `scale` is refused with the argument named.
- The guard record holds the original objects, so replacing `rank` after load turns the engine's shortcut off, and the road counts show that.